The header comments in the app's panel and window code still point to reporting headers by their old flat paths, like reporting/raw_reanalysis.h and reporting/tidy_export.h. Those headers now live in subfolders of reporting. The comments should name the paths where the files are now, so readers can find them.

The opening comment of the raw-data panel file describes RUN, "1 file/well Report" and "Export for R/Python...". It sends the reader to reporting/raw_reanalysis.h, reporting/activity_export.h and reporting/tidy_export.h. The reporting headers have been grouped into subfolders. Re-analysis and report headers are under reporting/report, exports under reporting/export, and rhythm charts under reporting/rhythm. So these references now point at places that no longer hold the files. The code itself is probably already fixed, since the build would fail otherwise. Only the prose is stale.

I will rewrite the paths in place and leave the wording around them alone. The same stale references sit in the offline browser's Cmd_analyze comment, the browser window header, the rhythm tab, and the report window header. Those need the same fix. Where a longer path pushes a comment line too wide, I will rewrap it. Nothing runs differently, so there is nothing for a test to pin down. A grep for "reporting/" paths without a subfolder, across the app, would catch any I miss.